Every project header sits in one flat include namespace, so an include like "gmres.h" or "test_system.h" says nothing about which layer it belongs to. The sources should be grouped by area (device, linalg, app, io, mpi, solve), and every include should name its directory.

This test file includes cuda_api.h, device_error.h, gmres.h, host_device_faults.h, listing.h and test_system.h as bare names. It also pulls entry_points.def into the Listed table through the GG_ENTRY X-macro, which it uses to check which entry points the fault sweep covers. Once the headers move into area directories, those bare names only resolve if every directory is on the include path, and that defeats the point of the move. So I spell out the paths: device/ for the CUDA API, errors and entry_points.def, device/host/ for the fault hooks, linalg/ for gmres, and app/ for listing. test_system.h is renamed to app/demo_system.h, and the rename matters because the plural test_systems.h is also being renamed, to families/families.h.

Adding directories to the include path would need no source edits, but it keeps the ambiguity. The other files need the same rewrite, and that includes the two other places that include entry_points.def. Test-local headers such as device_fixture.h and systems.h stay as bare names. The test itself keeps the same meaning. It should still compile, and it should still check that the marked set matches the entries that are swept.